When choosing a refrigerant on the selection form, the user sees only the name. Its global warming potential and safety class are not shown, so the user has to look them up somewhere else. Users also cannot add their own refrigerants, such as a supplier's new blend.

The form should show the chosen refrigerant's GWP and safety class beside the list, in full, and update it whenever the choice changes. Refrigerants the user lists in a refrigerants.csv file beside the settings should appear after the built-in ones. A bad line in that file should produce a single warning at startup that names the file and the line, not a silent failure.

Today the refrigerant list on the form offers only names, and nothing on the dialog reacts when the choice changes. The form has no place to show a refrigerant's facts. The program also reads no user file of refrigerants, so the list is always the fixed set of ten. The GUI tests reflect this. The startup test simply expects no startup dialogs in any scenario, and no test looks at the refrigerant choice beyond its existence.

My plan has three parts. The form gets a static text beside the choice, with id kRefrigerantFacts, and a wxEVT_CHOICE handler on kRefrigerant that recomputes its label. The app loads the table at startup from the root directory, before the form fills its lists, and hands it to the client through setRefrigerantTable. I keep the table in the client rather than asking some global each time. That way the client stays testable and the label logic lives in one formatting function. Any problems found while loading become one warning, raised through the same startup UI as the other startup messages. I prefer one combined warning over a dialog per bad line, because a file with many errors shouldn't bury the user at launch.

This file holds the GUI tests, so my job here is to pin that behaviour down. The "english" scenario is the natural place to add a user file, because its setup already writes a settings file beside scratch. That setup will write a refrigerants.csv with one good row, R-454X with GWP 466 and class A2L, and one broken row, R-999, with an unknown group and empty fields. This changes the startup test. In that scenario it should see exactly one WARNING dialog whose message names refrigerants.csv and "line 3". Line 3 is right because the header is line 1. Every other scenario still expects no startup dialogs.

The new test checks several things. It starts with R-22 selected and the label reading "GWP 1810 · A1". The label must not be clipped: its best width fits its actual width, and its right edge stays inside the performance group's rectangle. That catches a layout mistake a label check alone would miss. Next I drive the list the way a user does. I raise the frame, click the choice at its on-screen point, press Down four times, press Return, and expect R-404A with "GWP 3922 · A1". Real input matters here, because setting the selection in code does not fire wxEVT_CHOICE, and the binding is what is under test. The short event-loop pauses give the native popup time to open and respond.

For the user rows I don't synthesise keystrokes further down. I set the selection and process a wxEVT_CHOICE event by hand, which is deterministic and still goes through the same handler. In "english" the count is 11, index 10 is R-454X, and its label shows "GWP 466 · A2L". That also proves the bad R-999 row was skipped, not half-loaded. Elsewhere the count stays at 10.

Finally the test puts the selection back on index 1 and checks that the R-22 label returns. This leaves the shared frame as later tests expect. The added include of wx/uiaction.h is needed for the key simulator. The moveAndClick and widgetPoint helpers are probably already in the test support, but I still need to confirm that.